Pictures a camera stores turned or mirrored, telling so through the EXIF orientation, are handled as if stored upright, so red-eye edits and written copies come out sideways. The EXIF reader should report the main picture's orientation so callers can work upright.

Today WalkSummaryIfd hands each entry to ReadSummaryEntry and recurses into the Exif sub-directory through kTagExifIfd. Orientation (tag 274) is never kept, so nothing upstream can learn how the stored pixels must be turned. The value only describes the main picture when it sits in IFD0. IFD1 speaks for the thumbnail, and a copy in the Exif sub-directory is not authoritative either. ReadSummaryEntry does not know which directory an entry came from, but WalkSummaryIfd does. So I check `pos == m_block.Ifd0Offset()` there and call a separate reader, and the entry still falls through to ReadSummaryEntry as before.

I accept only a single SHORT or LONG value. Other counts or types leave 0, and 0 also means the picture states nothing. Values from 1 to 0xFFFF are kept as they are, even 9, so callers decide what counts as valid. A LONG that reads back negative probably ends up as 0 too.

The header needs the tag constant, the member and the accessor. Tests should cover short values in both byte orders, a long, an out-of-range value, zero, a count of two, ASCII text, and orientation present only in the thumbnail directory or only in the Exif sub-directory.